The duplicate-name check for opponent schools runs its own loop: it fetches every row and compares the case-folded names. Other tables need the same "is this name already used by another row" check. The scan should live in one shared place, so every table matches names the same way and the logic is not copied into each check.

Right now isSchoolNameTaken opens a recordset of Seq and OppSchool over the whole OppSchool table. It computes nameKey for the candidate and walks the rows until it finds one whose Seq differs from except and whose folded name equals the key. The loop depends on a taken flag in its condition, and it is tied to the OppSchool column. Any other table that needs the same test would have to copy this loop, and the copies could drift apart, for example if someone compared raw names instead of nameKey. So I am moving the scan into holdsSameName, next to nameKey. It takes the recordset, the name column, the candidate name and the excepted Seq, and returns as soon as it finds a match. The caller still opens and closes the recordset, so ownership of the connection stays where it was.

The helper still reads Seq with toInt() and compares the result against a long long except, which is the same behaviour as before. Tests should pin down three things: the excepted row never counts as a clash with itself, a case- or decomposition-different spelling counts as taken, and an empty table returns false. Other callers with their own loops probably need a look so they can switch to the helper.